Loading a large point file takes noticeably long, and most of that time goes into reading the record lines. Each field is scanned more than once and copied into scratch buffers before it reaches the record, and coordinates and stamps pass through temporary text as well. I want loading to be clearly faster. Every record must still read exactly as it does today, including odd inputs: TABs inside fields, leading blanks, over-long digit runs, stamps that are not bare digits, short lines and runs of "#". The speed-up must not change what users see.

Today `parseQpf` finds each line and hands it to `cutFields`. That function uses `memchr` to cut the line at "#" into up to 25 `Span`s, treating a run of "#" as one separator. `fillRecord` then reads those spans. Most fields go through `copyWithoutTabs`, which makes one `memchr` and one `memcpy` per TAB-free run. A coordinate is copied into a 64-byte scratch buffer, read with `leadingDigits`, formatted by `unpackCoord` into a `CoordText`, and copied again with `copyInto`. The stamp is copied into `stamp[64]`, split by `splitDateTime`, and its two parts are copied once more. So each line is walked once to cut it and again per field, and the fields are only a few bytes long, which makes the per-call overhead of `memchr`/`memcpy` the main cost.

My plan is to drop the field table and read the line once, in file order, through a small cursor: step over the "#" run, consume the field, and move on. Short lines then come out naturally, because once the cursor reaches the end every later field reads as empty, just as the default empty `Span`s did. Fields that are not used (2, 3, 6–9, 12) are skipped without copying. The copy loops will be plain byte loops on local pointers, so that a store through `char*` cannot force the cursor to be reloaded. They will be inline templates, so each field gets its own loop. When text is longer than the buffer, the overflow is still cut with `fittingBytes`, so a double-byte character is never split. `storeFirstPiece` keeps its meaning: skip leading stop bytes, take text up to the next stop byte, then skip the rest of the field.

Coordinates and stamps in written files are bare digits followed by one TAB. For those I will add a fast path. Up to nine digits, then an optional single TAB, then the field's end, are read straight into a `uint32_t`. A stamp of up to 14 digits is passed directly to `splitDateTimeInto`, with no scratch copy. Any other shape falls back to the general rules, and those must match the old ones exactly. The general coordinate reader drops TABs, skips leading blanks, and looks only at the first 63 bytes without TABs. It takes the leading digits, gives 0 when there are none, and clamps at `INT_MAX`. The general stamp reader gathers up to 63 bytes without TABs and stops at a zero byte. The direction flag stays off only when the field without TABs is exactly "00". Gathering three bytes and requiring a count of two keeps that meaning, and stopping at a zero byte matches the old `strcmp` on the copied text.

On the formatting side, `writeCoordText` writes straight into the record's 32-byte field, and `unpackCoord` becomes a wrapper around it. Values that are negative or above `INT_MAX` still go through `snprintf`. I still need to check that `splitDateTimeInto` yields the same date and time as `splitDateTime` for lengths that are not 14.

Outside the parser there are some cheaper per-load costs to trim. `osPath` can skip the cp932 converter when a path is pure ASCII. `readAll` can reuse the size that `openExclusive` already got from its `fstat`, instead of calling `fstat` a second time.

A test should load lines whose fields fall off the fast path and pin the exact results. Cases to cover: a coordinate with a TAB inside the digits, a run longer than nine digits, a ten-digit value that must format as "12345/67/89.0", digits pushed past the 63-byte window by blanks, a trailing non-digit, and a field that mixes blanks and TABs. For stamps: one split by TABs, one with a dash, and one of only seven digits. A final check that the phone field is still correct shows that the cursor stays aligned after all of these.